Saving a bill with many lines is slow on the server database because each line costs its own round trip to the server. The lines of a save should travel together in a few round trips, with failures still reported as an insert's would be.

Right now RowInserter::Insert builds the insert SQL once per run of matching columns and calls db::Write for every row with the bound params. The old comment claims nothing waits for the answer, but each row is still one statement. On the server engine a bill with hundreds of lines means hundreds of statements. The connection is about to offer InsertInto, which returns a RowInsert. The embedded engine keeps the one prepared insert per row. Inside a transaction the server engine can hold the rows and send them as COPY before the next statement. I'll hold a unique_ptr<RowInsert> in place of sql_ and open a new one whenever the column list changes.

The check for same columns now also needs insert_ to be non-null, so that the first row opens an inserter even when the columns match the empty start state. The column names are copied into std::strings because InsertInto takes them as a std::vector<std::string>. The header comment and members change to match. Tests should cover a bill with mixed column sets, and show that a duplicate key among the lines is raised at the next statement or at commit, with the same error as a single insert.